When a module is already in use by another program, such as the windowed tool or a second run of the command line, the command line should not send it reports. Interleaved commands from two programs corrupt transfers. The command line should wait a while for the module to become free, and only then go on. If the module stays held, it should fail with exit code 2 and a clear message. The wait should be adjustable through a `--busy-wait` option, where 0 means do not wait.

The CLI tests currently cover a module that vanishes mid-transfer, but not one that another program holds. The bus simulator now models that case with set_held_elsewhere, and it counts reports sent without a claim through unclaimed_reports. Below the CLI, open_device probably reports a held interface as busy and sends no report, not even cmd_identify. The CLI has to turn that into waiting and an exit code. It should poll with pauses whose time the rig counts in waited and drives through on_pause, so the test never really sleeps. It gives up once the budget is spent. I am choosing a bounded wait over failing at once because a window that holds the module briefly, for example on a monitor tick, should not make a scripted read fail.

The test pins several things down. With --busy-wait 1.5 the exit code is 2, the stderr names "another program holds the module" and "waited 1.5 s", exactly 1500 ms is accounted, no report reaches the module and no output file is left behind. A wait of 0 means no pause at all. The default wait lets a holder that lets go after 1000 ms be picked up: the read succeeds, the file matches the flash, and nothing went unclaimed. The exit code 2 probably needs to sit beside the existing failure code 1 in the usage text, and that still needs a look.